An MCAP recording can only report per-channel message counts and the time span when its file carries a summary. For files with no summary, or files cut short, callers get nothing, even though the file is walked in full on opening. The recording should always report what it actually holds: how many messages per channel, and the earliest and latest log times. That count should agree with what reading gives back, including for truncated files.

Today `McapFile::open()` runs `walk(nullptr)` in learning mode to collect channels and metadata. When it meets a message record it reads only the two-byte channel id and then skips the message. Only `stated_inventory()` exists, and it returns null unless the summary stated the counts. So a file without a summary, or a cut file, offers no counts. I will read the full message head while learning, take the log time from offset 6, and tally per place in a walked inventory with min and max times. `found_inventory()` then returns the stated inventory when there is one, and the walked one otherwise. I prefer this to a second pass because the walk already visits every record.

There are edge cases. Channels can appear after earlier messages, so the tally grows to the channel count on demand and is sized again at the end of open. The start and end must be seeded from the first message, not from zero. The walked inventory is reset on each open. The tests should check counts {3,3,1} and the times 100..600 for every layout. For every cut point, the found total should equal the number of messages `read()` returns.